The fused multiply-add routine scales the exact product of two normal inputs by a shift that depends on the product's value, so that its top bit always lands on one position. That extra step and its exponent correction make the code harder to follow. The comments that justify the sticky-bit alignment are also loose about when x can be smaller than y and why rounding stays correct. I want the product scaled by a fixed amount, with the results unchanged, and comments that state precisely why alignment, subtraction and rounding remain exact.

Today the product of the two 53-bit mantissas lies in [2^104, 2^106), and `p_shift` is 20 or 21 depending on bit 105, which puts the top bit at 125. The exponent `ep` is then `xa + xb - 2150 - p_shift`. I can shift by a fixed 20 instead. The top bit then sits at 124 or 125, bit 0 is still zero, and `ep` becomes `xa + xb - 2170`. That is the old formula with `p_shift` set to 20, so the value p·2^ep is unchanged. For the shift-21 case, p is just half as large with an exponent one higher. The product-only path through `round_and_pack` then sees a value whose top bit may be 124. I still need to check that `round_and_pack` normalizes its input rather than assuming a top bit of 125. It probably does, because x − y already reaches it with lower top bits.

The sticky argument has to be restated for unequal top positions. The addend with the smaller exponent only loses bits once its shift exceeds its zero tail, which is 20 bits for p and 73 for q. Once that happens y < 2^105, while x ≥ 2^124. So x + y and x − y keep at least 70 bits below the last kept bit, and the sticky bit at bit 0 cannot create a false tie or an exact double, because x's bit 0 is zero. If nothing was shifted out, y may exceed x, but then the difference is exact. The old comment, "with a sticky bit set, x > y", I'll replace with that statement, since it is the case the final branch depends on.

Tests should cover mantissa products just below and just above 2^105, both with c zero and with c nonzero. They should include exact cancellation giving +0, near-cancellation where y > x with equal exponents, and large exponent gaps where the sticky bit decides a would-be tie. Results should match a reference fma bit for bit.